When I copy, cut or delete marked events in the event list, the whole grid is rebuilt afterwards. The same happens when I paste, insert or move an event up or down. The view loses its place and has to redo every row, which is slow on a long style and jumps in a way that feels wrong. These edits should only tell the grid which rows changed, so the view keeps its position and follows the current row. The edit commands should report that outcome rather than asking for a full refresh.

Today CopyMarkedEvents and DeleteEvents return gcAll after they remove marked rows. The callers then run RefreshEventGrid or ApplyGridChange, and either one rebuilds the whole model. Insert, paste and move also call RefreshEventGrid directly. The commands already pass rows to the grid model, since they remove marked rows through it. So the model knows exactly which rows went away, and the full rebuild adds nothing except cost and a lost scroll position.

I'll have the commands return gcRows when rows were removed. ApplyGridChange will take the row from before the edit, and for gcRows it will call FollowGridEdit on that row instead of refreshing. Insert and paste will tell the model how many rows came in through RowsInserted. Because an insert past the end appends, the position is clamped to the count from before the edit. Move will report RowsSwapped. Around each command I'll set restoringRow_, so that the row changing under the selection isn't treated as a gesture that toggles a mark. The MIDI editor form has the same paths and needs the same treatment. There, a copy that returns gcNone still goes through the gcRows path.

The tests in this file have to expect gcRows where they expected gcAll. That covers the copy of rows 5 and 3, the confirmed delete, and the deletes with DelNote off and on. The refused and cancelled cases stay gcNone. The stronger check goes in the grid model test: after each insert, delete or swap is reported row by row, every cell should match a model built afresh. Named SysEx parameters depend on the type change above them, so that check matters most.